Markers for chart points that sit on the plot's edge, where the highest loading often lands, come out cut in half or go missing. A marker whose point lies within the plot, edges included, should always be drawn in full.

In ChartPainter::PaintMarks, the point markers are painted before the painter.restore() that closes the block holding the level and window lines. That block probably sets a clip to the plot area so ClipLine'd lines stay inside. A marker centred on the plot's border therefore loses the half that spills outside. The guard is also bounds.contains(centre), which likely drops points that round to just past the edge. Peaks commonly sit exactly on the top edge, so this hits the most important marker.

I will move the restore up so it runs before the marker loop, freeing markers from the clip. I will test the centre against the plot rectangle widened by half a pixel on each side, so edge points pass despite rounding. Points truly outside the plot stay hidden. I rely on PaintMarker setting its own pen and brush, and still need to check it needs no state from inside the saved block. A test should show a point on the top edge drawing a whole marker, and a point clearly outside drawing none.